The drug contraindication check is a stored-procedure wrapper that talks to the database, but it sits among the UI components and lives in the `ward` namespace. It should sit with the other database procedure wrappers in the `db` namespace, and every caller should keep working as it does now.

`CheckGroupContraindication` in the order entry page calls `CheckDrugContraindication` on `frmDB()->DBHis()` with the group's codes. It warns with the violated group number and the drug names. The wrapper and `ContraindicationResult` are declared under components in namespace `ward`. They only run a database procedure and raise `db::DbError`, so they belong beside the other database code. I am moving the header under database/procedures and putting both into namespace `db`. Inside that namespace the declaration can take `Connection&` directly, so the forward declaration no longer needs its own namespace block.

Here I swap the include and qualify both the type and the call with `db::`. I do not add a using-declaration, because this file already writes `db::` at the call site. The prescription screen needs the same edit. The pharmacy file pulls in `db::ContraindicationResult` with a using-declaration. Other callers still need a look. There is no behaviour change: the warning text, the result fields and the transaction handling stay as they are. A build plus the existing contraindication tests should confirm it.